Error boxes and yes/no questions are shown through a single app-wide prompter that is set globally. Core code, such as the index-server client, therefore depends on the app layer, and tests must register a global to catch messages. Each component should instead be handed the prompter it uses. Users should see the same behaviour as before.

MainFormView::openHelp calls the free function showErrorBox from app/MessageHelpers.h when the help file is missing or cannot be opened. That helper probably forwards to whatever prompter was last registered through setPrompter. That is why the test's RecordingPrompter registers itself in its constructor and unregisters in its destructor. As part of moving away from the global, TMainForm now takes a Prompter& in its constructor and keeps it as prompter_. The view already reaches the shell through shell_, so openHelp should call shell_.prompter().showErrorBox with the same message text, and the MessageHelpers include can be dropped.

I use the shell's prompter rather than passing a second reference into the view, so that there is one owner. This means TMainForm needs a public prompter() accessor that returns that reference. I still need to check that it exists. The p2p code also changes. IndexCaller gains a prompter pointer, and each call guards against it being null. The tests build it with &prompter. A test should check that a missing help file produces exactly one error through the injected prompter.